The attribute and property facet tests reach past the behaviour we mean to support. They pin down the common-attribute class table, how a facet with no owning object merges, what the static variant reader does with a truncated value, and how the out-parameter form of a property lookup clears its argument. These are either being retired or are not a contract we want to keep. Tests for them block cleanup and make the suite read like a promise. The file should cover only the attribute and property facets' supported behaviour, with its header comment saying so.

Today this test file covers three things: the attribute facet, the property facet, and the static common-attribute table on CNameObjectCommonAttribute. The table test registers class IDs 62 and 63 against attribute 5, queries by pair and by attribute, and resets with InitObjectCommonAttribute. The facet tests mostly go through a live object, but a few assertions build a bare CNameObjectAttribute or CNameObjectProperty and call the underscored merge helpers directly. One calls the static CNameObjectProperty::ReadVariant on a six-byte VT_R8 buffer. One uses the GetProperty overload that fills a _variant_t and checks it comes back VT_EMPTY for a missing key.

The need is to stop the suite from locking in these edges. The common-attribute table is global static state, and I expect the class is on its way out. The "loose" facet cases describe what happens when a facet has no owner: attributes take the other map whole and report SECTION_EXT_ATTRIBUTE, while properties are left alone and report nothing. That asymmetry is an implementation detail, not something callers should lean on. Reading a truncated variant directly, and the out-parameter lookup, are both lower-level than what the other property tests use. Those tests read values through GetInt32Property and the value-returning GetProperty.

I considered keeping the loose-facet cases and writing down the asymmetry as intended. I don't want to defend it, though, and the merge behaviour that matters is already covered through a live object in both MergeOfChangeableAttributes and MergeOfChangeableProperties. I also considered keeping the ReadVariant check. But CorruptedSectionsFailWithThePositionRestored already feeds truncated and malformed sections through the public loader, including a VT_I4 and a VT_BSTR with a bad length, plus a length mismatch. That covers rejection and position restore at the level callers see. So I am dropping these assertions, not rewriting them.

Here is what stays. In the attribute merge test, the live-object path that yields zero changes is kept. In the property merge test, the live object still takes the changeable key 7/1, loses 7/2, and keeps the non-changeable 8/1 string. The typed-encoding test still checks the default values GetInt32Property returns. The whole CommonAttribute suite goes, along with the include of core/NameObjectCommonAttribute.h. The header comment now names only the attribute and property facets. I need to check whether std::set is still used in this file once the table test is gone. The merge tests may use it, and a leftover include is harmless either way.

The same trimming happens in sibling test files. The persistence tests lose the large rest-data and unloaded-extension-data cases. The image tests lose delete-by-list and lazy-load cases. The ID concurrency test loses alarm IDs. The frame tests lose the private-data word and the zero-count string case. The persistence, image and ID test header comments change to match. Whether the production APIs behind these go away too is a separate question. I should look for remaining callers of CNameObjectCommonAttribute and GetNextLocalAlarmID before assuming anything.

The remaining tests should still pin down the following. Attribute merge through an owning object changes nothing when the maps already agree. Property merge takes only changeable entries and drops ones missing from the other copy. Corrupt property sections fail and restore the reader position. Typed reads fall back to the supplied default for absent keys. After the edit, the file should build without the removed header and the suite should pass unchanged otherwise.